The helper that unwraps a delivery script into its JSON argument lives only inside the page request test file. A new concurrency test for page calls needs to read delivered messages the same way. The helper should be shared so that both tests check delivery scripts identically.

The page request test file defines `delivered`, a local helper in its anonymous namespace. It expects the script to start with the `window.__clipmoraDeliver && window.__clipmoraDeliver(` call and end with `);`, then parses the text in between as JSON. The messenger concurrency test I am adding has to inspect what the messenger delivers, page by page, using `testing::drain_delivered`. Copying the parsing there would leave two versions to keep in step whenever the script's form changes. So I am moving the helper into a shared test-support header, `gtk/support/delivered_messages.h`, inside a `testing` namespace.

In this file I include that header and add `using testing::delivered;`, which lets the existing `DeliveryScriptTest` call sites stay as they are. I need to make sure the shared version keeps the same prefix and suffix expectations, because the assertions in those tests depend on them. The support header probably also needs a build target, and that still needs a look.